The device simulator's fault set stops at the polite failures: silence, hangs, resets, garbage, HTTP 500, malformed XML, wrong ports and going offline. It cannot play a device that misbehaves at the HTTP framing or TLS level, or one that drowns discovery in answers. So there is nothing to test a client's robustness against. That means responses sent a byte at a time, bodies or header lines that never end, nonsense headers, a Content-Length that lies, chunk sizes that overflow, HTTPS handshakes that never complete, and search or WS-Discovery replies repeated thousands of times. Scenario files should be able to ask for each of these, per device and per address like the existing faults.

Today the simulator folds each device's active faults into a FaultEffect of booleans plus delayMs and portLie. OnHttp consults it to hang, reset, send garbage or return 500. The search and WS-Discovery handlers use it to truncate XML, shift ports and add delay. Nothing in that struct can express byte pacing, unbounded output, malformed framing or repetition, so the new FaultKind values from the config side need matching fields here: trickleMs, floodCount, and flags for endless body, endless header, odd headers, bad length, chunk overflow and TLS stall. The switch that builds the effect gets a case for each. For Flood I take the maximum count across faults, because adding counts up would be odd.

For the HTTP framing faults I want a single place that turns the effect into a reply. A static BrokenHttp returns a reply of kind Stream, whose stream function hands out piece n: piece 0 is a fixed head, later pieces come from a "more" function. Endless body and endless header keep yielding 64 KiB of filler. Odd headers, chunk overflow and bad length are one head and then nothing. Bad length also sets hangAfterStream, so the connection stays open after the short body, which is what makes the lie hurt. When no framing fault applies, BrokenHttp returns a default reply, and OnHttp goes on as before. I considered adding more HttpReply kinds, one per fault. A generic stream plus a session-side hang limit keeps the session code fault-agnostic and bounds every endless case in one place.

Ordering in OnHttp matters. The broken replies come after the existing hang, reset and garbage checks. They carry the fault's delayMs so that Slow still composes with them. Trickle is not a separate kind: it stays a normal Respond with trickleMs set. The session then serializes the real response and streams it one byte per interval, so 500 replies and normal answers can both be trickled. The session is written to close after a trickled response rather than keep it alive.

TLS stall has to be decided at accept time, before any request exists. Where the socket is dispatched, after the plain-HTTP branch returns, I set info.stallTls when the web service's effect on that address asks for it. If the device speaks ONVIF, the ONVIF service's effect counts too, since both probably share the HTTPS port. The session then drains the raw socket and never handshakes, with a hang-limit timer to end it.

Flood touches both discovery paths. For search, I send floodCount−1 extra copies of the same reply, with only the fault delay, before the normal reply with its group jitter. For WS-Discovery, the extras are meant to look like a confused device. Every third copy is an exact duplicate, which reuses the message number of the real reply. The others get a fresh wsdMessageNumber, and half of those also move their xaddrs to a port of 20000 plus copy modulo 40000 via ServiceAddress. That exercises dedup by message number as well as by address. With count 1 the loops do nothing, so default behaviour is unchanged. I need std::max, so algorithm gets included.

Tests should pin down a few things. Each fault's name parses from JSON and round-trips with interval_ms and count. A flooded search yields exactly count replies, and the WSD variants carry increasing message numbers. Endless body and endless header streams stop at the hang limit. A bad-length connection stays open after the short body. A TLS-stalled port accepts but never completes a handshake. And a trickled reply still arrives byte for byte intact.